At startup the application switches off the JavaScript JIT for its own process, on the assumption that only small bridge messages pass through there. This process-wide tuning is unproven and may cost more than it saves. The engine should run with its default settings.

Today `run_application` calls `jsc_options_set_boolean(JSC_OPTIONS_USE_JIT, FALSE)` just before `gtk_init_check`. Its comment argues that this process hosts no page and only carries the bridge's messages and answers, so machine code would be wasted there, while the page's process is left alone. That reasoning rests on assumptions I can't rely on. JSC options are global to the process. Any JavaScript work that does run here is then forced through the interpreter. Whether the page's process really inherits nothing from this setting still needs a look. The memory saved on a few small values is probably negligible.

Rather than tune the flag or gate it behind a condition, I'll drop the call and its comment entirely and let JSC use its defaults. Nothing else in this function depends on it. `register_platform_services`, the GTK init check and `gtk_application_new` with `G_APPLICATION_NON_UNIQUE` stay as they are. I should search the rest of the project for other JSC option calls or docs that mention the JIT being off. A test should pin down that bridge calls still round-trip their values correctly after startup.